The report preview toolbar has a "Pagina intera" button that does the same thing as the "Pagina intera" entry in the zoom list, so the same command appears twice. Remove the duplicate button but keep Ctrl+0 working from anywhere in the preview window, and make the zoom control's tooltip mention that key.

Right now ReportPreview creates the whole-page action with m_tools->addAction, which puts a visible tool button next to the m_zoom combo. That action has the object name actPaginaIntera, the Ctrl+0 shortcut, and its own tooltip. The combo already lists "Pagina intera", so the button adds nothing. I can't just delete the action, because the shortcut lives on it. Instead I'll build the QAction myself with the preview as its parent. I'll keep the object name and the shortcut, connect triggered to the same lambda that calls setZoomPercent(wholePage) and sets chosenZoom, and register it on the widget with addAction rather than on the toolbar. A widget-level action keeps the default window shortcut context, so Ctrl+0 should still fire without a button.

The action's tooltip has no use once it is off the toolbar. I'll move the hint onto m_zoom's tooltip. This only happens in the branch where the zoom combo is shown; in the other branch the combo is hidden and no action is created. Keeping the object name matters because a test or other code probably looks the action up by it. A test should check that findChild on actPaginaIntera still succeeds, that m_tools has no widget for it, and that triggering it sets the zoom to whole page.